Connection::Start decides whether the open operation matches the mapped protocol by hard-coding which protocols count as S7. This sits apart from the protocol stack table, which already says how each protocol is transported and which session dialect it uses. When a protocol is added or reclassified, the two places can drift apart. The open operation that owns each protocol should be declared once, alongside the rest of that protocol's stack description.

Today kStacks lists, for each Protocol, whether ISO on TCP sits beneath it and which sessions::Dialect sits above. Start() separately computes s7 by comparing station_->route.protocol against kS7 and kS7Words. It compares that with role_ == Role::kS7 and sets Phase::kWrongProtocol on a mismatch. So "which open operation speaks this protocol" is a second, implicit table. Adding a protocol to kStacks without updating Start() would quietly treat it as an S5 protocol. I could derive it from the dialect instead, but kS7 and kS7Words being S7 is not something the dialect enum states outright, so an explicit s7 field per stack row is clearer. Then kS7 and kS7Words are true, and kS5Iso and kS5Tcp are false.

The constructor already looks up the Stack via StackOf, so I compute the mismatch there and keep it in a new member, wrongOpen_, defaulting to false in the class. When there is no station, the constructor returns early and wrongOpen_ stays false. Start() still checks for the missing route first, so that case still ends in kNoRoute, and the order of the checks is kept. A test should open each of the four protocols with both roles. Mismatched pairs should reach kWrongProtocol, matched ones should proceed, and a null station should still yield kNoRoute.